Web views in the program cannot tell the program's own pages (published pages, notes preview, page browser) from the store's live site. The program's pages should be shown without running their scripts, while the store view keeps its scripts.

Today WebViewFactory::create takes only a parent, so every view is made the same way. The engine side therefore treats the page browser's view, the notes preview and the store view alike, and it relies on a request interceptor to keep page scripts away from local files. What I want is for the caller to say what each view shows. The interface gets a WebContent argument, and each call site picks one. In frmBrowser::buildControls, the page browser's WebBrowser1 asks for ProgramPages. In the main window, Preview asks for ProgramPages and wbImage for StoreSite. EngineWebView keeps the value and maps it to EngineView::Content when it makes the view.

I make this an explicit argument at each call, not a default. That way no caller can forget to choose, and a default silently falling back to one kind could hide a wrong choice. The fake factory also needs updating. FakeWebView should record the content it was made for, so tests can pin that the page browser's view and the preview are made for the program's pages and the store view for the live site.